Combo boxes that hold very long names, such as a person's full name or a group name, widen their drop-down to the full text. A long enough entry can push the list past the screen and hide whatever sits beside it. Names should stay readable, lists should stay within reason on screen, and a cut-short entry should still be readable in full somehow.

Today AjustarAnchoLista(QComboBox*, QWidget* form) steps through every entry with setCurrentIndex to find the one with the most characters. That fires currentIndexChanged along the way. It then sets the view's minimum width to the pixel advance of that text, with no upper bound. Counting characters is also the wrong measure, because width in pixels is what matters. I want the width capped at a share of the screen, so I add AnchoMaximoNombres: a third of the widget's screen width, public so other code can use the same limit. The list then measures each entry with itemText and fontMetrics, so it no longer needs to select anything. Any entry wider than that limit gets the full text as its ToolTipRole, and shorter entries get an invalid tooltip.

The popup is its own framed window and would still widen to fit its longest entry. So I cap that window at the limit, and I take the frame width off the view's minimum. The box itself grows to its widest entry plus the icon width, but only up to the smaller of a fixed 480-pixel cap and the third. It keeps any larger minimum it already had. The form argument goes away, so the callers still need a look. With no entries, the view's minimum is set to zero. The tests should check that a short entry gets no tooltip, a huge entry gets its whole text, all three widths stay within the third, and the index is left at -1.